The benchmark/seeding tool seeds hundreds of thousands of rows of demo data, in both the embedded and the server modes. On a busy machine a single seeding statement can run longer than the normal per-call time limit, so the run aborts part way. Both modes should allow long calls so seeding can finish reliably.

Right now the embedded path builds `Env env(Env::Data::Demo)`, which probably opens the database straight away using whatever call timeout config.ini holds, presumably the normal user default. The server path already builds the Env with `false`, writes its config and then calls `open()` itself. The call limit probably comes from the `Common`/`CallTimeout` key in config.ini and is read when the connection opens. So the longer value has to be written before `open()`, or it has no effect on that session. I need to confirm that is where the value is read.

I'll add a small lambda that writes `CallTimeout` = 900 into config.ini through `IniFile`. I'll switch the embedded path to the deferred-open constructor so both modes follow the same pattern: construct, adjust config, then open. In the server branch the write goes after `writeConfig`, in case that call rewrites the file and drops the key. The embedded path now has to handle a failed open itself, so it prints `dbPath()` and returns 1. To check the fix, I'll seed on a loaded machine and confirm that no statement hits the timeout in either mode.